The position bridge, which converts a model Kyokumen into an engine KPosition, sits in the driver layer. Tests, benchmarks, tools and tsume code therefore depend on the driver just to load a position. It should be its own bridge component, and callers should refer to it that way.

Right now this eval-cache test includes the header from engine/driver and calls driver::position_load to fill a KPosition from each middle-game Kyokumen before it checks cached evaluations against full ones. Loading a position is a translation step, not driver logic. Keeping it in driver makes the driver a dependency of every consumer, so I am moving it to engine/bridge under a bridge namespace. I am not adding a forwarding alias in driver, because that would keep the old dependency alive. Every caller needs its include and its qualifier updated: the tsume entry, perft, the think-signature code and its test, and the benchmarks. Callers that used the unqualified name from inside driver now need the bridge:: qualifier.

In this file I am also dropping the KSearchNode using-declaration. It probably has no use here anymore, but I should confirm that it has no remaining references. The function's behaviour is unchanged, so the existing assertion that position_load returns 0 stays as it is. A successful build of all the callers is the real check.